The progress window is slow to open once a user has a long answer history. It loads every history column it never uses, and the chart and confusions list struggle with thousands of entries. It should open quickly however long the history grows, and the CSV export must still contain the complete history.

Today LoadProgress calls ReadHistory, which pulls every column of every ANSWERHISTORY row into ProgressData. The summaries (quiz points, accuracy per set, worst aircraft, confusion pairs) only need the quiz id, the correct and chosen folders, and whether the answer was right. So I want a second reader, ReadHistoryOutline, that selects QUIZID, TRIM(CORRECTFOLDER), TRIM(CHOSENFOLDER) and ISRIGHT. It opens forward-only and read-only, orders by ID as before, leaves the other AnswerRecord fields empty, and returns an empty vector when HasAnswerHistoryTable is false, just like ReadHistory. I am keeping ReadHistory rather than changing it, because the CSV export needs full records. That means cmdExportCsv_Click has to stop using data_.history and read the full history from UserDB itself, reporting any SkyError that comes up.

Other things still slow the window down. The chart draws an ellipse for every point, so above 200 quizzes it should draw a plain one-pixel polyline without antialiasing. The confusion list gets capped at kMaxConfusions, and the list widget gets uniform item sizes. A test should check that the outline matches ReadHistory on quizId, correct, chosen and right, and in the same order. It should also check that trimming gives the same folder strings, that a missing table yields an empty result, and that the exported CSV still carries every column.